Every generated sound clip is written out peak-normalised: the writer scales each clip so its loudest sample reaches a fixed peak. So a sharp click, a sustained crowd loop and a spoken call come out at very different perceived levels, and the music can bury the announcer. Clips should instead reach a chosen perceived loudness per kind of sound: announcer, post-time calls, music, effects. Each clip may also be nudged up or down. Loops must stay seamless, holding their level across the join without a DC offset. Clips that run past full scale must be tamed rather than hard-clipped.

Today WriteWave takes a `peak` argument, defaulting to 0.92 in the header. It computes Peak(clip) and multiplies every sample by peak / loudest before clamping to -1..1 and quantising to 8-bit. Level is decided at the very last step and only by the single largest sample. That is why loudness varies so much between clip types: a transient-heavy click and a dense crowd bed with the same peak sound nothing alike. The fix is to measure perceived loudness and set the level before writing. WriteWave should then stop rescaling and write samples as they are, clamped to full scale 1.

For the measurement I'll implement integrated loudness in the broadcast style as Loudness. The input goes through K-weighting: a high shelf of about +4 dB above roughly 1.7 kHz, then a high-pass near 38 Hz. Both are derived as bilinear-transform biquads at kSampleRate, because the usual published coefficients are for 48 kHz and don't apply at 8000 Hz. The squared output is averaged over 400 ms blocks every 100 ms. Blocks are gated first at -70 LUFS and then at 10 LU below the mean of the survivors, and the gated mean is converted with -0.691 + 10·log10. A clip shorter than one block becomes a single block over the whole clip, and an empty mean returns 0 so the log floor of 1e-12 keeps it finite. I'd rather do this than an RMS match: RMS over a clip with long silences or a lone click would misjudge both.

NormaliseLoudness scales by the dB difference. If the result peaks above a knee of 0.75, it soft-limits the excess with tanh toward a 0.99 ceiling. Limiting lowers loudness again, so it loops up to four passes of rescale and limit. It returns early once the peak stays under the knee. A quiet clip just gets louder, and is limited only if its new peak passes the knee. A very short or silent clip sees Loudness near the floor, which means a huge gain on near-zero samples. I'll accept that, since silence times any gain stays silence, but it is worth a check.

Loops need care of their own. LoopSeam currently crossfades linearly. With uncorrelated material like crowd noise, that dips in power at the midpoint, which is audible once everything sits at a set loudness. I'll switch it to an equal-power sin/cos crossfade. For rhythmic loops whose note or hit tails spill past the loop length, crossfading is wrong. FoldTail instead adds everything past `length` back into the start, modulo length so very long tails wrap more than once. It zero-pads if the clip is shorter. RemoveMean takes out any DC offset so the wrap doesn't click, and so the 8-bit midpoint isn't wasted.

Callers change too. Anything passing a peak to WriteWave must stop, and the generator table gains a family, a loops flag and a lift in LU per clip. Family targets of -14, -14, -16 and -15 LUFS keep the music under the calls and the effects under the voices. The speech side is being reworked in parallel and should feed the same normalisation. Where the loops flag triggers RemoveMean and the seam handling is probably in the generator and still needs a look.

Tests should pin down four things. First, a steady 1 kHz sine of known amplitude measures close to the expected LUFS. Second, NormaliseLoudness lands within a fraction of a LU of its target for an unlimited clip and never exceeds 0.99. Third, FoldTail preserves the sample sum. Fourth, an equal-power seam on white noise holds RMS across the join. WriteWave should also round-trip a sample of 0.5 to byte 128 + lround(63.5).